The contract enums for session acquisition, release, control updates, apply failures, restore requests and restoration faults get their wire strings from plain name arrays indexed by the enum's underlying value. If anyone reorders a case, inserts one, or gives one an explicit value, the strings silently shift onto the wrong cases and nothing catches it. Several other modules have their own copies of the same case-to-string lookup. I want each raw string tied explicitly to its case, with one shared way to look up in both directions. The strings on the wire must not change.

Right now each contract enum has a `std::array<std::string_view, N>` of names, kept in declaration order. The comment says so: a case's name sits at its underlying value. `rawValue` does `names.at(static_cast<std::size_t>(value))`. The `fromName` template scans for a matching string and casts the index back with `static_cast<Enumeration>(i)`. Both directions depend on the enum declarations and these arrays staying in lockstep, and only a comment enforces that. `applyFailureNames` makes the risk clear. It is not alphabetical, so it can only be right if it matches `ControlApplyFailureReason`'s declaration order exactly. One edit in the header would quietly remap `ioFailure` or `unknown` onto a different case, on a path that crosses the helper boundary.

The fix is to spell out the pairing. Each table becomes `std::array<std::pair<Case, std::string_view>, N>`, and a lookup searches it in either direction. Other code already works this way. The profile table, the diagnostics `statusTable`, and the thermal log level and component tables are all pair tables. The logging file has its own local `rawValueIn` and `caseIn` templates, and the diagnostics manifest and peer-check code each loop by hand. Instead of adding another local helper here, I'll put the two lookups in a shared header, `RuntimePrimitives/RawValueTable.hpp`, as `rawValueIn(table, case)` and `caseWithRawValue(table, raw)`. The case type can be deduced from the table, so callers stop passing it as a template argument. I considered keeping the indexed arrays and adding static checks on their order. That still needs a check per enum, and it fixes neither the duplication nor the implicit cast.

Behaviour on bad input does change. `.at()` throws `std::out_of_range` for a value past the end of the array, for example one produced by casting an integer. A table search has nowhere to index, so it probably returns an empty view, as the removed logging helper did. I'll check what the shared version actually does. Unknown strings still give `std::nullopt`. `operationInProgress`, `wrongSession`, `noActiveSession` and `deadlineOverflow` each appear in several enums, but every lookup goes through its own table, so they can't collide. A linear scan over at most nine entries costs nothing worth worrying about.

Other places need the same treatment. The logging file drops its private templates, uses the shared ones, and switches from `caseIn` to `caseWithRawValue`. The diagnostics manifest and `rawValue(PeerCheckOutcome)` replace their hand-written loops. `peerCheckOutcomeCases` uses a `PeerCheckOutcomeCase` struct with `outcome` and `rawValue` fields. The shared lookup destructures pairs, so it becomes a `std::pair` table, and that header then needs `<utility>`. The profile header's `encodeValue` indexes `profileRawValues[static_cast<std::size_t>(value)].second`, which is the same order dependence, so it should go through `rawValueIn` as well. The domain model files include `DomainModels/EnumRawValues.hpp` and should move to the shared header. I still need to read what that old header provides and whether anything else still uses it before retiring it.

These tables must contain exactly the strings the old arrays had, each paired with the same-named case. For `ControlApplyFailureReason`, the pairing has to follow names, not array position. Otherwise I would just copy whatever order mistake might already be there into the explicit table.

Tests should cover every enum in this file. For each case, `rawValue` should return the expected literal string. Feeding that string to the matching `...FromRaw` function should give back the same case. An unknown string and an empty string should both give `std::nullopt`. I'll add one test for each direction of the shared helper, including what it returns for a value missing from the table, and I'll keep the existing logging, diagnostics and peer-check round-trip tests passing.